Loading a saved selection file hangs the application when the chosen path is a named pipe or a device. It may wait forever for a writer or read data that never ends. Loading should accept only ordinary files and fail cleanly, with all marks cleared, for anything else, including a folder. Separately, repopulating the tree and requesting a recount should leave no stale state behind.

`LoadSelection` first resets every item with `SetAllStates(TREE_STATE_UNCHECKED)`. It then calls `f.open(QIODevice::ReadOnly)` and checks `f.size()` against `kRprMaxFile`. Opening a FIFO for reading blocks until a writer shows up, so the size check comes too late. For a pipe or device the size is not meaningful anyway. So the type test has to happen on the path before `open`. A `QFileInfo(f).isFile()` test does that, needs no platform-specific code, and also turns away directories. The capped `read` of `kRprMaxFile + 1` bytes stays as it is. The test should create a FIFO with `mkfifo` and expect `LoadSelection` to return false rather than hang. It should also expect false for `desk`, which is probably a folder in the fixture.

I also want to tidy two related spots. `Populate` rebuilds every item, so `m_hRefreshItem` can point at something that no longer exists. I reset it to null first. In `RequestRecount`, `m_bRecount` is set outside the `m_csSelection` lock while `m_bCountDone` is cleared inside it. I move both writes under the same lock so the count thread sees them together. How that thread reads `m_bRecount` still needs a look.